The records code is tied to the whole game model. RecordsFilePath, UpdateRecords and RecordTableForDisplay each take a GameModel, but all they use is the records folder, the dictionary info, the settings and the game state. Because of this, the records header has to include the game model header, and a caller or test has to build a full model just to read or update a table.

The records functions should depend only on the data they actually use. Behaviour must not change: the same file name, the same rules about what counts as a rated game, the same NewRecordPlace results and the same error messages.

Right now RecordsFilePath(model) builds model.RecordsFolder() / (model.Dict.DictName + ".tqr"). UpdateRecords(model) reads model.Settings and model.Dict.Language and Edition, and writes model.State.NewRecordPlace. RecordTableForDisplay(model) reads the file through RecordsFilePath and the dict's language and edition. None of the three touches the board, the RNG or anything else in GameModel. The header includes core/game_model.h and core/model.h only for that one parameter type. This places the records module above the model in the dependency order when it should sit below it.

I plan to pass exactly the pieces each function uses. RecordsFilePath becomes (recordsFolder, dict). RecordTableForDisplay becomes the same. UpdateRecords becomes (recordsFolder, dict, settings, state), with the state taken by non-const reference because it is the only thing the function writes. I also considered passing the model const plus a separate GameState&. I reject it because the model type would still be a dependency, and it would also make the model look const when its state changes. A small struct bundling the four values would only add a new type for three callers. Plain parameters follow the direction the computer-move code is already taking with ChooseMove(board, settings, state, dict, rng).

With the model gone, the header can include base/game_state.h, base/rules.h and dict/word_store.h, which are probably where GameSettings, GameState and TDictInfo live. I still need to check that those three headers are really enough, and that no file was picking up game_model.h through the records header. The GameOver caller in the flow code has to pass model_.RecordsFolder(), model_.Dict, model_.Settings and model_.State. Anything that shows the record table dialog needs the same update, so I have to search for every use of RecordTableForDisplay.

The function bodies should stay as they are, apart from model.State becoming state and model.Dict becoming dict. Every existing early return keeps its effect. A non-general or unrated game returns an empty outcome and leaves state untouched. No human seat or a value of 10 or less does the same. A missing folder, an unreadable file or a failed write each set NewRecordPlace to 0 with the same error text as before. A successful entry sets the place and entered. I should check that the settings and dict references still point at the model's own fields and are not copies, so that any settings change a caller makes before the call is still seen.

For the tests, the fixture keeps its GameModel, because it is a handy owner of all four pieces. It now has to include core/game_model.h itself, since the records header no longer brings it in. I will add File(), Table() and Update() helpers that unpack the model once. The tests then stay short and the new signature is used everywhere. Play keeps setting model_.Settings before calling Update(), so each call sees the new sum and name.

The existing assertions must keep passing unchanged. ValueOfTenMakesNoEntryAndElevenEntersAFreshTable checks that a value of 10 makes no entry and 11 does. NoPlaceLeavesTheFileAlone checks that an empty name is stored as empty. DamagedFileIsReplacedByTheDefaultTable checks that a damaged file shows the default table with "Champion" and "1000", and that 800 enters at place 3 with "400". LongLinesAreReadWhole checks that long lines are read whole. OnlyRatedGeneralGamesAreRated checks that an unrated game and a server-mode game create no file at all. Together these confirm that the new parameters carry the same data the model used to provide.